Whether a path is below a drive root is decided in several places by separately checking for a backslash. The same decision is also made when descending into a slice. These checks should share one rule, so that the GUI view and the report command agree and can't drift apart.

Today both SelectDriveAndRescan and OnDriveTyped decide the belowRoot flag for GoTo by testing whether the path contains a '\\'. The double-click handler builds a child path by concatenating with '\\' and passes true. The report command repeats the same find('\\') test for m_bBelowRoot. The rule is the same in each place but written separately, so any change to what "below root" means, such as trailing separators or a different separator, would have to be made everywhere.

I'll route all of these through one predicate, IsBelowRoot, in the navigation commands header. Descending into a slice goes through a companion Descend that returns a Place, which fits the existing Place{path, belowRoot} shape. Keeping the behaviour identical for now is the point, so IsBelowRoot should probably still mean "contains a backslash." A test should pin that a bare drive root gives false and a nested path gives true. It should also check that Descend yields a belowRoot place.